The opening comment of the "deployid" form-field fuzzer has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so the whole comment reads at a consistent width, matching the formatting cleanup going on across the project.

The header comment describes what the fuzzer exercises. That covers libmicrohttpd, the engine's URL-encoded form parser, libmicrohttpd's multipart parser, and HttpEngine's routing, limits and worker hand-off, all over real loopback connections. The line that closes the parenthesis and starts "over real loopback connections" runs long, probably because words were added to it by hand later. The lines after it wrap at the usual width, so the paragraph has a ragged shape. Other files are getting similar formatter-style fixes, such as wrapped long expressions and sorted includes, so I want this comment brought into line as well.

I'll only reflow that paragraph. The wording stays exactly the same, and so does the order of the clauses about one engine per run, one connection per input and write sizes chosen like TCP segments. The description of the first byte further down is left alone. Since the change is comment-only, there is no behaviour to test. The fuzzer should simply still build.